Saving an image whose format takes its metadata after encoding writes the file, rewrites it to embed the metadata, and sometimes rewrites it again to repair it. That rewrite costs a truncate, which is slow on some file systems. The output file should be written once, already complete.

Right now the Codec interface has encode take a path and write the file itself, and finishAfterMetadata takes a path as well. ImageDestination::finalizeToTemporaryFile creates a temporary sibling, runs fchmod to 0644, and lets the codec write into it. For AfterEncoding codecs it then calls embedMetadata on the path, and Jpeg2000Codec::finishAfterMetadata reads the whole file back and writes it again to restore the resolution box. Every rewrite truncates the file, and that is the slow part. Writing somewhere else and renaming would not help, because the repeated rewrites would still happen.

So I'm changing encode and finishAfterMetadata to work on a std::vector<std::uint8_t> that the caller owns. embedMetadata will work on those bytes in memory and leave them unchanged if it fails. ImageDestination then hands the finished bytes to writeTemporarySibling, which probably takes over the creation, the mode and the cleanup on failure. That needs a check. writeEncodedFile goes away. Every codec override has to change: JPEG moves to jpeg_mem_dest and frees the buffer libjpeg allocates. JPEG 2000 now has to catch bad_alloc while adding the resolution box. The tests need an encodeToFile helper. Those tests should pin down that a JPEG 2000 file saved with metadata still has its resolution box, and that a failed encode leaves no file behind.